The random-kill drill, which checks that nothing is lost or damaged when the program is killed at random, also reaches into the pull store's folder. After every kill it checks the store's files, and at the end it checks the kept pulls. That ties an end-to-end test to the store's on-disk layout. The drill should keep to its own guarantees: no `.broken` files, every pull delivered exactly once, and addons installed whole. Checks of the pull store belong with that component.

After each kill round, the drill lists `pulls_dir()`. It skips `.tmp` leftovers and requires every other entry to be a `.json` file that passes `parse_json_strict`. At the end it loads `read_kept_pulls(pulls_dir())` and checks two things: each kept key is among the pulls that arrived, and no `key@started_ms` appears twice. Those checks depend on how the store names and writes its files and on which evenings it keeps. None of that is what the drill is about, and any change to the store's format or retention would break the drill for reasons outside its purpose.

I'll drop both blocks and the `combatlog/pull_store.h` include. The store's own tests, which probably run against a failing disk, are the place to pin that an interrupted write leaves only a `.tmp` file and that kept pulls are not duplicated. I still need to confirm those tests cover both points, so that coverage isn't silently lost. I should also check whether `pulls_dir()` is used anywhere else in the sandbox or has become dead.

The drill should still pin what remains:
- no `.broken` file in home after any kill;
- exactly `3 * rounds` pulls delivered, each exactly once;
- the addons installed, loadable, and with no staging or old folder beside them.